In the payroll window and in the pay-slip listing window, typing a month number and pressing Enter does nothing to the payment date. The user has to enter the payment date by hand every time, even though it is normally the last day of the month just typed. Both windows should propose the month's last day as the payment date once the month is confirmed. The payroll window should keep that date when the records are saved, so that all records saved for a month share one payment date and the pay-slip listing finds them under the date it proposes.

The first-month scenario test sets the month edit with setValue("01") and forces the payment date to 2016-01-29 with setDate in the payroll window. It does the same in the pay-slip listing with setValueText("2016.01.29"). Both steps skip the keyboard path, so the test never shows what a user actually sees after typing a month. The wanted behaviour is that confirming the month with Return fills DateEdit1 with the month's last day. I think the cleanest place for this is the month field's Return or exit handling in each form, which probably means changes in both TSzamfejtForm and TList_BerlapForm. The rule should be a single one, the last day of the typed month in the working year, and not a hard-coded 29th or some other default.

In the test, I replace the direct setters with TypeOver followed by a Return key click. That matches how the test already fills MaskEdit4. Right after that I check the proposed date: 2016-01-31 through date().value_or(0) in the payroll window, and "2016.01.31" through valueText() in the listing. January is a plain case, and February in a leap year like 2016 would be a useful extra check in the date logic itself. The payroll loop runs the month entry for each employee number. This shows that retyping the same month proposes the same date again and does not lose it.

To show the proposed date is actually kept when saving, I read the SF_KIFIZDAT column of Szamfejt_001 and expect exactly one distinct value. I print the values if that check fails. This sits next to the existing SF_HONAP check. The listing step then uses its own proposed date, not a typed one, and still has to find and export the slips. That confirms both windows agree on the date.